Answering a bus method call whose reply never changes, such as "help", costs as much as answering any other call. Every time, the full reply body is built and marshalled again, and a reply sent from a worker thread also wakes the loop. For an answer that is identical for every caller, this is wasted work. I want to be able to marshal such a body once and then answer each deferred call with it. Each caller must still get a correctly addressed reply exactly once, from any thread, and later attempts must still be refused.

Today DeferredReply::Send takes a Variant. It claims the call through the answered flag, builds a fresh method return with NewMethodReturn and appends the body, then hands the message to BusModule::Transmit. Transmit sends and flushes, and if the calling thread is not the loop thread it always wakes the loop. In the daemon, "help" goes through the dispatcher on the "message" thread every time. The answer is always the same, yet it is re-dispatched and re-marshalled on each call.

My plan is a small PreparedReply type. It marshals a method-return template once, and for each call it produces a copy with the reply serial and the destination set from that call, as dbus_message_new_method_return would do. A call with serial 0 was never sent, so it gets no reply and the copy returns null. Copying the bytes is cheaper than walking the Variant again. DeferredReply gets a second Send overload that takes the prepared reply. I will move the "first Send wins, and no answer if the caller asked for none" logic into a private Claim, so both overloads share it and a prepared answer cannot bypass the once-only rule. While I am here, Transmit should wake the loop only when the flush left data to dispatch (DBUS_DISPATCH_DATA_REMAINS). Bytes still sitting in the socket wake the poll on their own, so an unconditional wake is extra noise. The dispatcher can also move its result into the reply instead of copying it.

The test module needs a "prepared" handler. It answers from its own thread with a PreparedReply built from a constant body, then calls Send a second time, and that second call must be refused and counted. The test then pins several things. Two different clients each get the exact body over three rounds, which shows the addressing follows each call and not the first caller. An "echo" call between rounds still comes back, so the loop keeps serving after an answer from another thread, now that the wake is conditional. Finally, exactly 6 refusals arrive, one per prepared call, polling under a deadline because the workers are asynchronous.

There are two things to watch. The first is that the no_reply flag is set on each copy, as a return should be. The second is that the daemon's help shortcut must stay identical to what the dispatcher would answer, because it bypasses the session and log handling that "help" doesn't need anyway.